Two test files each carry their own copy of a helper that asks the kernel, through FIEMAP, whether every extent of a file is shared with another file. The copies have already drifted apart: one returns the extent count through a reference, the other does not return it at all. The Btrfs copy test and the card modify tests should use one common way to check shared extents. Then a fix or a raised extent limit lands in one place, and the test files stop carrying their own fiemap and ioctl includes.

In this file, allExtentsShared opens the file, calls FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC and a buffer for at most 64 extents, and reports the mapped extent count through an unsigned reference. It returns true only if the call succeeds, maps at least one extent, and every extent carries FIEMAP_EXTENT_SHARED. The modify tests hold a second copy with no count output at all. That is why the linux/fiemap.h, linux/fs.h and sys/ioctl.h includes sit in both files.

I am moving the helper into a shared SharedExtents header that both test files include. The count becomes an optional pointer, so the modify tests can call it with just a path and the Btrfs test can pass &before and &extents. A pointer fits better than a defaulted reference or an overload. It reads clearly at the call site and needs a single definition. I keep the behaviour as it is: an open failure, an ioctl failure or zero extents still gives false, and an ioctl failure still sets the count to zero when one is asked for. The shared version must check for a null pointer before writing. The 64-extent ceiling stays. It is probably enough for the few-megabyte files the tests write, but it is now one place to raise. With the helper gone, the fiemap, fs and ioctl includes leave this file. fcntl.h and unistd.h stay, since the remaining code probably still needs them.

No new test is needed; the existing checks pin the behaviour. A freshly written 4 MiB file must report at least one extent and not all shared. After copyFile, the new file must have every extent shared and the same bytes. The modify test that uses the no-count form must still build and pass.